The add-in tests and the word host only build and run on POSIX. They use setenv, symlink and mkdir, and they call exported add-in entry points through plain function pointers. The suite should build and pass on Windows too, where a calling-convention mismatch or a missing POSIX call breaks it.

Right now the test fixture points the add-in at its temporary home by calling setenv("TSENDREL_DIR", ...). That call does not exist on MSVC. The dispatcher callback model_dispatch is also an ordinary function, so it carries whatever calling convention the compiler defaults to. Once the add-in's exports and its dispatcher type carry TIBET_CALL, any callback declared without it will fail to convert or will corrupt the stack on 32-bit Windows. So model_dispatch gets TIBET_CALL. The other test callbacks, capture and leave_unfilled, need the same, and so does the host's wdCommandDispatch along with the casts it uses to look up wdAutoOpen and the commands.

For the home folder I set the location through tsd::set_addin_folder from platform/addin_folder.h, rather than adding an #ifdef with _putenv in every place. That way there is a single way to set it, and the host uses the same one. The save tests also switch from mkdir and symlink to std::filesystem. The /dev/full test cannot exist on Windows, so it should skip there instead of failing. The tests still need to pin down that font.def stays untouched after a failed save.